The document-file texts header keeps its own copies of the document marker, the file extension, the documents folder name and the default document name. It also hard-codes the program version "4.1.0" that gets written into document and list headers. These values can drift away from the process-wide names and the real program version. Headers and file names should always agree with the process-wide definitions, and each value should be kept in one place only.

Right now the header defines kMarker as the literal "Гравион:Реконтур". kDocExtension is "grt", kDocumentsFolderName is "Реестры" and kDocDefaultName is "Реестр". kProgramVersion is a fixed "4.1.0". WriteDocumentText and ListHeaderRecord put kMarker and kProgramVersion into the first quoted record. So each time the version goes up, someone has to edit this header by hand, and if the process-wide names change, the document code silently keeps the old ones. I want these to come from the process-wide names instead. I plan to derive kMarker from DocumentTypeMarker by cutting off the quote characters at each end, and to set kDocExtension to DocExtension.toLower(). I also plan to alias the folder and default-name constants, and to drop kProgramVersion so the two writers call ProgramVersionText(). I am keeping the DocTexts names so that code and tests don't have to change.

Before I do this, I need to check that DocumentTypeMarker really does start and end with a quote, because mid(1, size-2) removes exactly one character at each end no matter what they are. I also need to check that DocExtension may differ only in case. Since these are inline globals built from other inline globals, the order of initialisation across translation units needs a look. A test should pin down that kMarker is the marker without its quotes, that the extension is lower case, and that a written document header and the list header carry the current version text.